The CLI's dry-run for applying a configuration prints the command sequence that a real transfer would send, but it builds that list on its own. It appends the drop-counter clear, the counter query and, with save, the save command by hand. The printout can therefore drift from what runTransfer actually sends. Dry-run output should always match the real transfer exactly, including the save.

Today runTransfer loops over plan.commands. It checks keepGoing before each command, sends it and counts it in outcome.sent. Then it checks once more, sends kClearDropCounter, asks kQueryDropCounter and parses the reply into outcome.counter, and finally sets saved from save && device::save(link). The CLI's applyTo repeats that tail by hand for its dry-run list. Two copies of one sequence will diverge. Pulling the sequence out of one side and copying it to the other would not fix that. So I want a single function that turns a plan and the save flag into an ordered list of steps, each with a kind (Setting, ZeroCounter, ReadCounter, Save) and a command string. runTransfer switches on the kind, and the dry-run prints each step's command.

The behaviour of runTransfer has to stay the same. Only Setting steps increment sent. The stop check runs before each setting and before zeroing, but not before the read or the save, matching the old code and the header comment. The counter is set only when ask succeeds and parseInt accepts the reply. Without save, no Save step appears, so saved stays false. The ZeroCounter step must precede ReadCounter. The header comment should point at the shared steps. Tests should pin the exact step order with and without save, and that an empty plan still yields zero, read and optional save. They should also check that a stop before zeroing sends nothing further and reports sent correctly.